The file layer still carries the code that fills a frame's deferred payload, which is a tag-reading detail tied to frame types. It should belong to the tag reader alone, so the file layer stays about reading bytes and the engine's module layout stays clean.

Right now `TDeferredPayload::Fill` sits beside `TLaterReads::Read` in the file layer. It checks `FFilled` with an acquire load, then takes `FMutex` and checks again. It locks the weak `FFile` and throws `EReadError` if the file was closed after the tag was read. Otherwise it reads `FCount` bytes at `FPosition` into `FInto` and sets `FFilled` with a release store. Nothing in the file layer besides the tag reader needs this type. The type implements `TID3Frames_Item::TPayloadSource`, so keeping it here makes the file layer depend on frames.

I am moving the class and its `Fill` into an anonymous namespace in the tag reader, and I keep the body exactly as it is. It keeps the mutex plus atomic flag rather than `std::call_once`, because a failing fill throws, and an exception leaving `std::call_once` stops the process on some platforms. The declaration probably lives in `later_reads.h` and needs removing there, and any other users still need a look. Tests should pin down three things: the payload is filled once on first access, a closed file raises the read error, and a fill that failed succeeds when it is retried.